The fault test for an unloadable multiple-comparison engine only works when another test has already run before it in the same process. Run alone, for example through a filter, it puts its broken engine in place first, and then the first test run registers the real engine over it. The comparisons come out with p-values, and the test fails for a reason that has nothing to do with the product. The test should check the missing-engine path no matter what order tests run in or which ones are selected. The helper-calling code in this file also needs tidying to the narrower line width.

Today the helper `rmstest::run` does two jobs. The first time it is called, it registers the procedure and calls `korv_mcomp_register_engine`, and a static `registered` flag guards that. After that it sets up a fresh temporary directory and runs the program. Most tests never notice that registration is lazy. `AnEngineWithoutPValuesIsReportedNotRead` does notice. It calls `vyr_kernel_register_extension("qxmclsm", ...)` with a loader that returns `nullptr`, then calls `run` and expects the "multiple-comparison engine gave no p-values" error and a nonzero status. At the end it calls `korv_mcomp_register_engine()` again to put things back.

The cause is order. If this test is the first one in the process to call `run`, its null extension goes in first, and then `run`'s one-time registration calls `korv_mcomp_register_engine`. That probably registers the real "qxmclsm" extension over the fault, though I should confirm it uses the same name. Either way the injected fault is gone before the procedure runs. When the whole suite runs, an earlier test has usually done the registration already, so the bug stays hidden. A filtered run or a shuffled order exposes it.

One option is to have the test call `korv_mcomp_register_engine` and the procedure registration itself before injecting the fault. But then the test would repeat the helper's private setup, and `run` would still register a second time, because its flag wouldn't know. I prefer to move the one-time block into its own inline function, `ready()`, keep the static flag there, and have `run` call `ready()` first. The fault test then calls `rmstest::ready()` before `vyr_kernel_register_extension`. After that, `run`'s own call to `ready()` does nothing, and the null loader is still in place when the procedure runs. `ready()` has to be visible to tests because the test must call it by name. Every other test keeps calling `run` as before, so their behaviour does not change.

Edge cases: calling `ready()` more than once is harmless because of the flag. The restore at the end of the fault test calls `korv_mcomp_register_engine()` directly, not `ready()`. That is right, because the flag is already set and `ready()` would do nothing. If the extension registry ever grew a first-registration-wins rule, injecting the fault would need rethinking, but that is outside this test.

While I'm in this file, several calls go past the line width the project now formats to. The `run` calls in the stratum-without-data, noprint and formatted-values tests, the data string literal, and the data-building line in the many-strata test need rewrapping. That only moves string-literal breaks and call layout. The concatenated text stays identical, so the programs each test runs are unchanged. The same reformat reaches the temporary-directory path expression in the helper, which still builds `korv_rmst_<pid>_<counter>`.

The test that matters is the fault test run alone, with a filter that selects only it. It must see a nonzero status and the no-p-values error in the log. It should also pass unchanged when the full suite runs with any test ordering. The later tests must still find a working engine after the restore, so a comparison test that runs after it should still get p-values.